Parsing of typed parameter values is written out three times: for levels, for plain-number parameters and for dial parameters. Each copy trims the text, reads its leading number, gives up on NaN and converts the result. They do the same job, but they can drift apart when one is fixed and the others are not. I want one shared path that turns typed text into a parameter value. Every parameter kind should keep exactly its current behaviour: the "inf"/"∞" shortcut for levels, clamping for plain numbers, and the inverse law for dials.

Right now `parseLevel`, the `plainNumber` lambda and the `dial` lambda each contain the same four steps. Each one trims the string and runs `laws::leadingNumber` on its raw UTF-8. Each returns `std::nullopt` when the result is NaN, so the parameter stays where it is. Each then casts a converted value to float. Within those steps, the only thing that differs between them is the conversion: `laws::positionForLevelDb` for levels, `std::clamp` to `p.minimum`/`p.maximum` for plain numbers, and the dial's `inverse` function pointer for dials.

I'll add one file-local helper, `typedNumber`. It takes the text and a `std::function<double(double)>` that maps the typed number to the plain value. The three callers then shrink to supplying their law. I pass the law as a callable rather than a template parameter for two reasons. It keeps the helper an ordinary function next to `parseLevel`, and the function-pointer law, the `laws::positionForLevelDb` law and the capturing clamp lambda all fit it without extra machinery. The lambdas returned as `FromText` can drop their explicit `std::optional<float>` return types, because the helper already returns that.

The one subtle point is in `parseLevel`. It currently trims first and then looks for "inf" or "∞". Checking containment on the untrimmed text gives the same answer, since surrounding whitespace can't create or hide a substring. The trim only matters for the number parse, and the helper does that trim. That lets `parseLevel` drop its local `t`. For plain numbers, an infinity from `leadingNumber` still clamps to the end of the range it points to. Dials still rely on their inverse law to map an infinity to an end. I'll reword the comment on `plainNumber`, because the "leading number" part now lives in the helper's comment. Nothing outside the parameter layout and the helper should need to change. The `addFloat` calls keep receiving the same kinds of `FromText` callables.

Tests should confirm that behaviour is unchanged for each kind. A level typed with padding, like " -6 dB ", should give the same position as before. "inf" and "∞" should still give 0. Non-numeric text should give `std::nullopt` for every kind. A plain-number value beyond the range, or an infinity, should clamp to the nearer bound. A dial value should pass through its inverse law exactly as it did before.